Several screen tests each carry their own nearly identical routine that writes a user file listing one current person, so the program starts without its greeting. The copies differ only in name, level and points. Tests should share one such setup so they stay consistent and new tests can reuse it.

In this test, Write_Player builds GUI_Colors, points The_User_Data at the data folder, marks it writable, creates the directories, adds a User with Player_Level and Player to a User_Database, makes it current and asserts that Save succeeds. The other screen tests have the same body under the name Write_Person, with different names, levels, and in one case a points value. I will move one version into the shared test support, next to Self and Sleep_Ms, that takes the name, the level and points defaulting to 0. The support file then needs the gui_colors, user_data and user_database includes.

A single routine with points as a default argument covers every caller. The demonstration test passes Person_Points, and everyone else leaves points at 0. User's constructor takes the name as a C string, so the shared routine passes name.c_str(). ASSERT_TRUE works only in a void function, and that stays true here. Each test should still start without the greeting and behave exactly as it did before.